When the notifier hands a batch of new messages to a popup that is already on screen, the popup's window is refreshed once for every single message added. As a result, each addition costs a pass over everything the popup already holds, and a large batch gets slow. The popup should be refreshed only once, after the whole batch is in. All the messages must still arrive in order, and a message added outside a batch must still show up at once.

Today every Add to the popup's message collection probably syncs straight into the shown window's AlertMessages list and its AlertMessagesInfo. The engine's host adds one text at a time, so a batch of N messages costs N full passes. I'll give TMsgAlertWindow nestable BeginUpdate and EndUpdate, backed by an update counter and a pending-sync flag. While the count is above zero, a collection change only marks the sync as pending, and the last EndUpdate does one sync if one is pending. Nesting matters because callers may wrap each other. An unmatched EndUpdate should clamp at zero rather than go negative, since a negative count would swallow later immediate updates. The host's AlertAdd will take a vector of texts and wrap the adds in the update, calling EndUpdate on an exception too. Its callers need a look so they pass vectors.

The test should show a popup with one message, then open two nested updates and add fifty more. After the inner EndUpdate the window should still hold one message. After the outer one it should hold 51, with m0 at index 1 and m49 at index 50, and the info list should match. A later single Add should appear immediately. Finally, an extra EndUpdate should leave later Adds still arriving at once.